When the configured editor is the desktop opener (xdg-open) and this program is the desktop's handler for NC programs, "open in editor" hands the file straight back to this program instead of a text editor. The file should open in the desktop's default plain-text application, and the Qt port should still watch and reap that child.

Today NMessage::openInEditor passes EditorPath and the file name to port.startProgram. NPort::startProgram spawns argv[0] and one argument. When EditorPath is xdg-open, the opener picks the handler registered for the file's type, and for NC programs that handler can be us. The fix is to detect xdg-open and work out the default plain-text editor's command, which may need several arguments, so the port needs a startCommand that takes a whole vector. startProgram then becomes a two-element call into it. Asking the desktop for that default needs a helper that runs a program and collects its output, which is runForOutput.

In the Qt port, startProgram already starts the childWatch_ timer so that failed openers get reported and ended children get reaped. A started command needs the same watching. So I add a startCommand override and move the timer setup into a private watchChildren that both overrides call after the base call succeeds. Tests should check that the script port records the commands it is given. They should also check that an xdg-open editor goes through startCommand, and that an empty plain-text command is reported as not opened.